Today the fiscal import writes straight into the PRODUTOS table. Nobody can see beforehand which products and which of the 23 fiscal columns will actually change. The run gives no progress while it works, and it cannot be stopped cleanly once it has started.

We want three things. First, a preview or report, saved as a CSV in the usual export folder and named the way the exports are, that compares the stored values with the incoming ones as the server will store them. Second, progress counts during the write. Third, the ability to cancel. Any failure or cancel must leave the table untouched, so people can trust a run before it happens.

Right now `AtualizarProdutos` does everything in one step. It returns early on an empty list, builds the parameter rows from the product list, and sends the update. On failure it raises the "Ocorreu um erro ao tentar executar a atualização na tabela PRODUTOS" message. The parameter names live in a file-local `NomesAtualizacao`, and `AtualizacaoPorCodigo` derives the statement from them. `NomeBase` takes a bool that only chooses between the backup name and the GT++ name, so this class cannot write any other kind of CSV file.

A comparison controller needs the pieces of that step separately. It needs the parameter names and rows without sending them, so I am making `NomesAtualizacao` a public static of the class and splitting out `ParametrosAtualizacao`. It needs to run the update from rows it already holds, so `AtualizarValores` takes rows in `NomesAtualizacao`'s order and `AtualizarProdutos` probably just feeds it. The controller also has to act at three moments. The first is at the start inside the transaction, on its connection, to measure what is about to change. The second is after each batch, for counts and a cancel check. The third is just before the commit. I am passing these as optional `std::function`s in a small options struct rather than having the controller open its own transaction or issue its own SQL. That keeps the statement and the transaction in one place. The rule is simple: any hook may throw, the transaction rolls back, and the exception reaches the caller unchanged. That is how a cancel stops the write.

For the comparison itself the controller needs more from this class. It needs the stored fiscal values of the codes involved, and those codes are bound as parameters in chunks rather than pasted in, because lists can be long. It needs an option to lock those rows so nothing changes between reading and writing. It needs the kind, precision and scale of the 23 columns. And it needs a way to ask the server to cast doubles to an exact type. That last point matters because a value lying near a half of the last digit can round differently in the client than in the server. Only the server's own cast tells what it will store.

For files, I am changing `NomeBase` to take a prefix string instead of the bool. A shared `GravarExclusivo` then keeps the existing naming scheme: prefix, ddmmyy_hhmmss, "_n" when the name is taken, and ".csv". It writes under a temporary name and renames the file only when it is complete, so a half-written report never looks finished. The backup and GT++ export then go through the same path.

Edge cases to keep in mind. An empty list should still send nothing. A row the server refuses should be named by its code in the same failure message. NULLs must come back as NULL. Each code found should be seen once. Tests should pin down several things: the names order (23 fiscal columns, then "codigo"); hook order and the count passed to the per-batch hook; a throwing hook rolling back with the exception intact; file names unchanged for backup and GT++, plus the "_n" fallback; and no leftover temporary file after a failed write.